The relaunch tests only check that sessions left open at quit reconnect at the next launch. They do not check that a session returns to where the user was: the category they picked, or the upload view with its queued files, including after the process is killed outright. Several other behaviours that only show up with the real binary are also untested. A second start should hand over to the running instance and exit. A socket left by a crash should not block the next start. Quitting while the launch is stuck in a store-failure alert should end cleanly without touching the store.

Today `runUntil` starts the built application offscreen, polls a condition that only looks at the dev server's request counts, sends SIGTERM and collects the exit. The relaunch test seeds three bookmarks, two marked open. It launches twice, with the bookmarks-window preference on and then off, and checks that Una's and Vic's sessions ask for categories while Wes's never does. That shows the sessions reopen. It says nothing about what state they reopen in, and restoring that state is the part users notice. The process is only ever terminated politely, so state that is written only at quit would pass just as well.

To assert on where a session ended up, I need more than server counts. The application logs category-browser and upload-view readiness under its logging categories. I want to enable those through `QT_LOGGING_RULES` in an extra-environment list and let the ready predicate see standard error. `readAllStandardError` drains the pipe, so I accumulate what it returns across polls and pass the growing buffer along. `collect` then prepends it when it prints stderr on a failing exit. I split the old function into start, collect and finish so that the single-instance test can hold several processes at once.

Someone also has to put a session somewhere in a real, separate run. I could add a scripting hook to the application, but that would put test machinery in the product. Instead, the test binary re-executes itself with the `playTheUser` slot. It links the application code, so it builds its own `AppDelegate` over the same data directory, passed along because the child's own test set-up would point `XDG_DATA_HOME` elsewhere. It then drives the column browser from the keyboard. In the "pick" role it types its way to `/Photos/2024/Summer` and terminates the way SIGTERM does. In the "set" role it confirms the restored path, clicks the set-category button to reach the upload view, reports "user: done", and waits to be killed with `kill()`. That kill is the point: the upload view and its one queued asset, seeded against Una's bookmark, have to survive without any quit-time save. When the variable is empty, the slot skips, so a normal test run ignores it.

Several details have to be handled. Request counts now build up across runs, so I take Vic's count before each launch and wait for it to rise, rather than compare against fixed numbers. A process killed after the timeout should not report the application's exit status as if it had ended on its own. `collect` therefore copies `exitStatus` only when the wait succeeded.

The single-instance test kills one instance to leave its socket behind, then checks that the file at `SingleInstance::socketPathFor` exists. It then checks that a fresh start still opens the session. A second start must exit 0 without making the category request count 3. Afterwards the first instance's exit line must report the bookmarks window showing, even though the preference hid it at launch.

For the launch alert, I write deterministic non-database bytes as the store. I wait for the "blocking alert" log line under the platform category, then send SIGTERM. The test should pin down a normal exit with code 0, the usual exit line, and a store file whose bytes are unchanged. Other test files change alongside, covering menus for accessibility, store-opening failure messages and desktop notifications, but this file only needs the relaunch scenarios above.